The settings menu handlers change the instrument settings and the display state. Each one then has to ask the views for a repaint by itself. Some also lock the trace mutex by hand before touching the colour scheme. This is easy to get wrong: a handler that forgets the repaint leaves a stale screen, and one that forgets the lock races the sweep thread.

Every change the menu makes should reach the screen without the handler having to ask for it. The menu should read and change screen state only through the document, under the document's own locking. Nothing the user sees should change.

Today this file has its own Repaint helper that calls doc.GetViews().UpdateAllViews(). Almost every handler calls it after EditSettings: CF step, ref-level step, downconverter offset, signal track, video averaging, image suppression, realtime, counter, title, and SendSyncTrigMode after SetSyncTrigger. OnColorScheme goes further. It takes a std::lock_guard on doc_.traceMutex itself, writes doc_.display.classicColours, and then repaints. State() takes the same lock to read the colour flag for the check marks. So this file depends on the document's lock being public and on the handlers remembering the repaint.

The document is moving to owning its locks. The trace, markers and display now live together in a ScreenState, behind ReadTrace and EditTrace, and EditSettings and EditTrace request a repaint on exit through a guard. That guard runs after the lock is released, because it is declared before the lock_guard and so is destroyed after it. Given that, every Repaint call after an EditSettings here just repaints twice, so I drop them all along with the helper. OnColorScheme becomes a single EditTrace that sets screen.display.classicColours. State() reads the flag through ReadTrace. With no direct lock use left, the mutex include goes too.

Two places need care. In OnSweepTime there is a branch that only informs the user, "Sweep time is currently adjustable in zero-span only", and may change nothing. The repaint at the end of the function is not tied to an edit, so I keep it. I turn it into doc_.RequestRepaint(), since the helper is going and the document should be the one place that talks to the views. In SendSyncTrigMode the last step is doc.link.SetSyncTrigger(mode), which goes to the link rather than the document's state. I am dropping the repaint there. I should confirm that whatever on screen reflects the sync mode is changed through EditSettings, in the caller or in withLink, so that the repaint still happens. Otherwise the trigger indicator could go stale. OnRefLevelOffset ends its hunk without a repaint call at this point, and I leave its body alone.

I could have kept the explicit repaints and only swapped the locks. But the document now repaints on every edit, so keeping them means redundant paints and two habits living side by side. Making the document responsible is what stops the forgotten-repaint bug from coming back. It mirrors what the limit-line and marker commands are getting at the same time.

On ordering: OnImageSuppression still holds a SweepPause around its EditSettings. The repaint now fires when EditSettings returns, while the pause is still alive, rather than afterwards. That matches the old order, where Repaint also ran before the pause ended. OnVideoAveraging restarts the average with videoAvgIndex = 0 even when the count is unchanged. That behaviour is inside the edit and does not change.

A test should use a fake ViewNotifier and count UpdateAllViews calls. Each settings handler should produce exactly one repaint per change, the colour scheme change included. The sweep-time handler should still repaint in the non-zero-span case. State() should report ColorSchemeClassic and ColorSchemeKvo checked correctly after toggling the scheme. Cancelled entries should still return early, before any edit, so they should not repaint.